The sequencer library popup lists a folder's samples through its own parsing of samples_data.json. That duplicates the sample-folder reader and can drift from it. The popup should list the same files the folder reader finds, including entries without pitch classes, in a way the rest of the code can reuse and test.

Right now SampleFolder::read returns only the entries whose note names give pitch classes. It needs a readable JSON file, and it finds each file through findAudioFile in the "samples" sub-folder, or in the folder itself. SequencerLibraryPopup::loadSamplesFromFolder wants something wider. It takes every object entry whose key does not start with '_' and that has an audio file, and it records the size of its "pitch_classes" array. It does the JSON read, the audio-folder choice and the lookup itself. So I share the reading of read through one internal helper, with a flag for "every object entry", and expose that as readFiles. I also add pitchClassArraySize to the sample struct, so the popup keeps showing its count.

The size counts every element of the array, valid or not, and is 0 when there is no array. A folder with no matching file should report noAudioFile, as read does. Tests should pin down several cases: '_' keys and non-object entries are skipped, entries without pitch classes are kept, the file order is kept, and the array size is right.